The IPv6 address-change test only covers a device reached over IPv6 alone, where the device is then reached at its new address. It never checks a dual-stack device: one with IPv4 on, reached over IPv4, whose IPv6 address changes. In that case the service address should stay on the IPv4 host, the IPv4 address should be kept as it was, and the row should show the new IPv6 address and be confirmed "applied". Without a test, a regression in how the dual-stack case is followed, read back or written to the row would go unnoticed.

Right now ipv6Change signs in to the device at ula(1). It asserts that its stored params have no IPv4 address and sets ipv6Address to kMoveTo. It runs the operation and expects the first outcome to be Done. It then checks that the target's serviceAddress host is kMoveTo, that confirmed() succeeds within 8000, and that the stored row carries kMoveTo as IPv6, an empty IPv4, and the OnvifSignedIn flag. All of that is specific to a device that has IPv4 off and is reached at the address it is giving up.

The dual-stack device is the one the fleet serves at 127.53.0.1, keyed in m_keys by that address. Changing its IPv6 address should not move where we reach it, because it is reached over IPv4. The kind still has to send the new IPv6 address and wait until the device shows it. The read-back then happens at the IPv4 host, and IPv4 must survive in the row. The current test cannot express that because its expectations are hard-coded.

I could write a second test function, but the steps are identical and only the inputs and expectations differ. So I am turning ipv6Change into a data-driven test with four columns. The first is address, the m_keys lookup. The second is moveTo, the new IPv6. The third is serviceHost, where the target should point afterwards. The fourth is ipv4, the expected IPv4 in params and row, empty for the IPv6-only device. The "IPv6 alone" row reproduces today's checks exactly. The "IPv4 and IPv6" row uses 127.53.0.1 for address, serviceHost and ipv4. The empty-IPv4 assertions become QCOMPARE against ipv4, which keeps the old meaning for the first row and checks preservation for the second.

The dual row cannot reuse kMoveTo. Qt runs data rows in one process, and the first row has already moved device 1 to kMoveTo. Giving device 0 the same address would collide on the interface, or at least make it unclear which device answered. So I need a fresh address, kMoveDualTo at fd00:5c::98. initTestCase must add it to kDevices with nodad alongside the others, or the device cannot bind it promptly. The comment there should say that devices 0 and 1 move.

Row order matters too. The first row moves device 1 to kMoveTo, and ipv6ChangeOutOfReach runs afterwards. I should check that nothing later depends on device 0 still holding its old IPv6 address or on ula(1) being free. I also need to confirm that the fake device behind 127.53.0.1 accepts an IPv6 change while its IPv4 stays on. It probably does, since it is already dual-stack in the fleet, but the server-side code needs a look.

The test should pin down several things for the dual case. The operation finishes as Done. The target keeps the IPv4 host rather than jumping to the new IPv6. Confirmation succeeds within the same timeout. The stored row holds the new IPv6, the unchanged IPv4, the same DeviceKey, and the signed-in flag. The comment above the test should be generalised to say the device is waited for where it is now reached.